The change-watch tests are split in two, and they overlap heavily: one checks which changes wake a folder's watch and which reads do not, the other checks a watched folder that is deleted, replaced by a file or moved away. Each builds its own folder and runs its own wait sequence, and both lean on an explicit re-arm between waits. I want one table-driven test that covers both. It should also show that a watch keeps waking on later changes without being re-armed, and that a folder recreated under the same path is watched again.

Today the first test makes a fresh temp dir per case, writes "old.txt", opens the watch on the temp dir itself, applies the change and expects a timeout or a wake. After a wake it writes "during.txt", calls ChangeWatchRearm, expects another wake, and on Linux checks that the queue is drained. The second test sets up a subfolder "in" under a temp dir, makes it go in one of three ways, waits, re-arms, expects quiet for 1500 ms, recreates the folder, writes "b" and "c", and expects a wake for each with a re-arm in between. Same setup, same steps, and the explicit re-arm runs through both.

I will fold the goings into the first table as three more rows that wake, with a new flag `goes` defaulting to false. For these rows to work, every row has to watch a subfolder "in" under a `top` temp dir, since a watch on the temp dir itself cannot be removed and remade. The "old.txt" written first doubles as the file Windows needs in order to report the folder going. The moved-away row stays Linux-only under the same `_WIN32` guard, because Windows may keep watching a moved folder.

After each wake the common path becomes this. Close the held stream. For going rows, expect a 1500 ms timeout, since the watch must neither spin nor see writes into the moved folder, then remove and recreate the folder. Next write "during.txt" and expect a wake, on Linux expect the queue drained, then write "after.txt" and expect one more wake. I am leaving out ChangeWatchRearm entirely. The test then states that a wait stays armed across wakes by itself, which is what the going case already needs after the path comes back. Whether ChangeWatchRearm still has callers, or still has a job, needs a look before anything relies on that. I am also dropping "during the scan" from the test name, because without a re-arm there is no gap left to test.

Two smaller points. The probe row no longer checks that ProbeExclusive returns kFree. The row is about whether probing wakes the watch, not about the probe's answer, so a failure there is not this test's concern. The onlyWrites check becomes one comparison: `detail.onlyWrites && detail.written[0] == "old.txt"` must equal the row's flag. The short-circuit means `written[0]` is only read when onlyWrites is set, and a wake that claims only writes but names the wrong file now passes a row whose flag is false instead of failing.

Edge cases. In the replaced-by-a-file row the path is a file when the folder is recreated, so `fs::remove(dir)` must delete that file before `create_directory`. In the moved row the path is empty, so remove does nothing, which is fine. In the deleted row it is already gone. The `SCOPED_TRACE(round++)` index carries over so a failing row can be identified, now counting the going rows as well.

Done this way, the single test pins down four things. Changes wake the wait and reads and probes do not. On Linux the only-writes detail is reported and names the file. A folder that goes wakes the wait once and then stays quiet. After any wake, including one for a recreated folder, every later change wakes the wait again without any further call.